When an IMAP message is fetched by sequence number, alone or through the read-ahead, the record handed out does not carry the message's UID. Callers then cannot tell which message they got in a stable way. Every record should carry its UID, however it was fetched.

Today fetchAlone sends FETCH n (BODY.PEEK[]) when fetching by number, and topUp sends the same for read-ahead ranges. Neither asks for the UID, and handOut builds the record from the body alone. I will ask for UID BODY.PEEK[] in both commands. In fetchAlone I can take f->uid directly. The read-ahead's answers land elsewhere, so I keep a map uidOf_ from sequence number to UID. handOut then takes a uid and sets record->uid only when it is non-zero, so a uid the decoder set is not overwritten with zero. For UID FETCH I keep the command unchanged, since the server names the UID in that answer anyway.

The map has to be filled where read-ahead FETCH responses are parsed, which still needs a look. takeUidOf drops every entry up to and including the number, so skipped messages don't pile up. This file must also clear uidOf_ in hooks.closed and forgetReadAhead, alongside ahead_, because sequence numbers mean nothing across sessions or walks. A test should check that a read-ahead walk and a lone fetch by number both yield records with the server's UID, and that nothing stale remains after a reconnect.